The helpers that build fake spot pages for the two cluster sites, along with the Spot record, sit among the test fakes in the test namespace. Demo and benchmark code therefore has to reach into test support to use them. They should be usable as ordinary project code, with the tests unaffected.

This window polling test currently imports Spot with `using test::Spot` and calls `test::firstSitePage` and `test::secondSitePage` to seed the fake site. I am moving Spot and the page builders out of the test fakes and into the spotsieve namespace itself, so the `test::` names will no longer exist. The test already lives inside namespace spotsieve, so dropping the using-declaration and the qualifiers lets ordinary lookup find them. `test::at` stays where it is and keeps its using-declaration.

The same cleanup applies to every test that imported these names: the scanner tests, the polling cycle test, and the page-capacity benchmark. The benchmark defines its own zero-argument firstSitePage and secondSitePage, which would hide the moved ones, so it has to qualify them as `spotsieve::`. I should check each remaining use for a similar local name. Behaviour does not change, so the existing tests are the check that the move is correct.